The SIMD sum tests, the metric sources and the SIMD headers wrap at a narrower column than the project now wants. Calls to distance_sum and similar functions are split across several lines even though they would fit on one or two. The wrapping is uneven, and reformatting that happens during unrelated edits adds noise to review. The goal is to reflow these files to the wider line limit without changing any behaviour or test expectation, so that future diffs only touch real changes.

The test file checks scalar::distance_sum and the four-lane distance_sum against fixed SumPair values. One case uses a stride-2 weight view, another uses an empty WeightView, and the Absolute case runs over the range [1, 3). Another check confirms that the lane path over 18 cells gives 0x1p53 + 14.0 where the scalar kernel loses the small terms. All of these calls except the scalar 18-cell check are currently wrapped at the old, narrower column. The other files in this reformat already join signatures such as weighted_sum, distance_sum and positive_nloglik, plus helpers such as root_mean and WeightView::at, onto wider lines. The tests should follow the same width so the codebase looks consistent.

I am reflowing rather than rewriting. Arguments, their order and the expected SumPair values stay exactly as they are. Only line breaks and indentation change, following what the formatter would produce at the wider limit. Some calls still need two lines. The stride2 check puts the whole call on one line inside a broken EXPECT_EQ, and the Absolute case wraps after the label vector. I am not adding helpers or shortening the literals, because that would turn a formatting pass into a semantic one and make review harder.

There are no edge cases in behaviour, since the tokens are unchanged. The only risk is accidentally altering a literal such as 0x1p53 or a range bound while rewrapping. The existing tests are the check here. They should pass unchanged, and that confirms the reflow preserved every call and expectation. The build configuration probably also needs its formatter column limit raised so these files stay in this shape.